The success-branch log call in FileManager::keepDamagedUserFile wraps its arguments differently from the failure branch right below it. This makes the two messages harder to compare when reading. Reflow it to match the surrounding style and line-length convention, with no change in behaviour.

In keepDamagedUserFile, when keepDamagedFile returns 0, I log that the file could not be read and was kept under keptName. Otherwise I log the failure with the errno value. The success call puts fileName and reason on the first line and wraps only keptName. Its first line probably runs past the column limit the rest of the file follows. The failure call next to it breaks after fileName and keeps reason and keptName together on the continuation line.

I am only moving the line break so that reason.c_str() and keptName.c_str() sit together on the continuation line, the same as in the else branch. The format string, argument order and the error == 0 condition all stay as they are, so the logged text does not change. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm it.